The slide show's public header pulls in the whole scaled-picture cache header only because the widget holds that cache by value. The transition header likewise drags in the transition-steps header. Every file that includes the slide show header is therefore recompiled whenever the cache's internals change, and it sees those internals. Trim these headers so that the cache and the step helpers stay private to the files that use them. Behaviour and the public interface should stay the same.

The widget currently stores FScaledPictures as a TScaledPictures member by value. That forces its header to include "slideshow/scaled_pictures.h". The header also defines FinishScaledPictures inline as a call to Finish on the cache, which needs the complete type. I want to forward-declare TScaledPictures instead and hold it in a std::unique_ptr, created with std::make_unique in the constructor's initializer list. The alternative, a full pimpl for the whole widget, is far more churn than this one heavy member justifies. FinishScaledPictures then moves out of line into the painting source file. Because a unique_ptr to an incomplete type needs the complete type wherever it is destroyed, I probably have to check that the destructor is declared in the header and defined out of line somewhere that includes the cache header. Otherwise the implicit destructor would fail to compile in client files.

Every source file that touches the cache now dereferences a pointer. These are the transition file, the painting file (Preparing, Coarse, Scaled) and the constructor file. Each needs its own include of the cache header, and the calls change from `.` to `->`. While I am here, the transition header only needs the types from "slideshow/slide_show_types.h", not transition_steps.h. I move that include into transition.cpp. Any file that relied on getting it transitively, other than this one, which already includes it directly, still needs a check. A test should confirm that the pointer is never null after construction, that PictureScaled and FinishScaledPictures behave as before, and that frame-comparison tools get the same frames.